The head-profile declarations in the exact-geometry code say almost nothing about the shape each one describes. They give no domain of valid dimensions, do not say they throw GeometryError for impossible heads, and do not say what each is checked against. A head that is no solid, such as a dished head whose derived knuckle falls outside (0, R), already stops the exact table with an error. A reader of the header cannot tell why. Each profile should be documented with its formula, its valid ranges, its error behaviour and its reference check.

Today the header declares the head profiles: ellipsoidal, conical, frustum, spherical cap, torispherical and dished-for-depth, each returning a HeadProfile. The only guidance is one general sentence about rimRadius and brief notes on the two dished variants. Nothing says what r(z) each one traces, which inputs are rejected, or that rejection happens by throwing GeometryError. Yet the rest of the program now depends on that. A head whose dimensions form no solid has to stop the exact and compare tables with the right-head error message and empty output. So the contract belongs where callers read it.

I am documenting only, not changing signatures. Per profile I give the radius formula and the domain. For the ellipsoid that is depth ≥ 0, with the hemisphere at depth = R. For the cone it is height ≥ 0, and the frustum tapers to d/2. The cap's sphere radius is (R² + depth²)/(2·depth). Torispherical needs Ri > R and 0 < r < R, with the depth expression stated. For the dished head I state the derived knuckle r = (R² + s² − 2·Ri·s)/(2R − 2Ri) and that it must lie in (0, R). That is exactly the case where a bad depth yields no head. I also name the reference each profile is checked against: the closed forms TuoFengTou, YuangZhui and YuangTai, or python-fluids. A later maintainer then knows which oracle the tests use. Whether the implementations reject every one of these bounds as written still needs a look; the comment must not promise more than they do.

A test should pin down the stop behaviour for an impossible head through both --csv with the exact method and --compare. It should check the stopped exit status, empty stdout and the right-head error text on stderr.